On a first start, the program writes five Windows network-caching values: the LanmanServer, LanmanWorkStation and NWCWorkstation parameters under HKEY_LOCAL_MACHINE. It then tells the user "Algunas claves del registro han cambiado - Windows tiene que reiniciar". Those settings belonged to the old shared-table engine. They have no counterpart in the engine the program uses now, so the message asks for a restart that achieves nothing. Start-up should stop touching those network settings and stop asking for a restart. It should still make sure the engine's LOCAL SHARE is on, and it should still refuse to continue, with a clear message, when that cannot be saved.

Right now `verifySharedAccess` does two things. First it runs every `RegistryFix` from `registryFixes()` through `applyRegistryFix`. That call writes the wanted value when the entry is absent or holds the unwanted one, and leaves an administrator's own value alone. If anything was written, `registryWritten` is set. Second, it switches LOCAL SHARE on through `setLocalShare`, and on success tells the user `restartMessage()` whenever the registry changed. The effect is that every fresh install shows a restart prompt. The cause is only these registry values, and nothing in our engine reads them.

I'm removing the registry part completely rather than keeping it behind a switch. That means `RegistryFix`, `registryFixes`, `applyRegistryFix`, the `sameValue` helper, `restartMessage`, `StartupResult::registryWritten`, and the `registry` member of `StartupPieces` along with the registry store include. Keeping the store as a piece that nothing uses would only invite someone to add writes back. Callers that build `StartupPieces` with a registry store need a look, probably the main start-up code, because the field will no longer exist. The header comment for step 3 should also say that there is nothing to change and nothing to restart.

For LOCAL SHARE, I'm going through the engine configuration's `writeEngineConfigEntry` with "\\SYSTEM\\INIT\\;LOCAL SHARE" and "TRUE" instead of `setLocalShare`. That method returns a ready-made message for the user, or an empty string on success, so the code no longer has to build its own "No se puede guardar…" text from `lastError()`. When `localShare()` already reports on, we return straight away. On failure the message is shown with the Critical icon and we leave through `exitWith`, as before.

The tests need updating. A first start should tell the user nothing and end with `engine.localShare()` true. The second start stays silent, as it already did. The old restart-message test turns into a check that, whatever the engine configuration holds for LOCAL SHARE (absent, "FALSE", "TRUE", or an unexpected value like "no"), start-up ends with local sharing on and nothing told. The fixture drops its registry store.